The VBScript example index at /vbs/index.asp probably does not give every example chart its own alt text the way /index.asp does, with the chart's own description. Screen-reader users get empty or generic alternatives there. Both indexes should describe each chart, and tests should guard both pages.

Right now the end of PlaygroundFormatsResolutionAndTheClickableChart fetches only /index.asp. It checks that the 3-D step example carries the alt text "3-D step chart “3-D step” of 3 series (North, South, West)" and that no alt="" appears anywhere. The VBScript index at /vbs/index.asp is probably built by a separate page that emits its chart images without the description, so nothing catches it falling behind. The fix for that page belongs in the page itself and probably reuses the same description source the JScript index already uses. I'll confirm that when I edit it.

For the test, I'd rather loop over both index paths with the same two assertions than copy the block. That keeps the two pages held to an identical standard. I'll stream the path into each assertion so a failure names the page that regressed. ASSERT_TRUE on the response stays first, so a missing page stops the test before the body is searched. The empty-alt check matters as much as the positive match, because it catches any single chart left undescribed.